When a peer loses video or joins mid-stream, the device gets a key-frame request from the core library, but nothing acts on it. With the built-in test pattern, the viewer waits until the encoder's next scheduled key frame before it can show a picture. The GStreamer-encoded source should answer such requests promptly, while bursts of requests should not flood the stream with key frames.

Right now the GStreamer source builds a pipeline whose video ends in an appsink, and a pull thread loops on gst_app_sink_try_pull_sample with a 100 ms timeout. Nothing ever tells the encoder to produce a key frame on demand. The session now forwards DEVICE_EVENT_KEY_FRAME_REQUEST to the source's RequestKeyFrame, so this source needs an override. Requests arrive on core library threads. I don't want to touch the pipeline from there, and Stop may be tearing it down at the same moment. So RequestKeyFrame only records the request's time and sets an atomic flag, and the video pull thread acts on it. Each loop iteration, before pulling, the thread exchanges the flag and, if it was set, sends gst_video_event_new_upstream_force_key_unit (all-headers TRUE) to the sink element. The event travels upstream to the encoder. The worst-case latency is one 100 ms pull timeout, which is acceptable. Only the video thread acts on the flag.

The interface promises that requests arriving closer together than kKeyFrameGap (500 ms) are served by the first one. I keep the time of the last accepted request under a mutex and drop requests that fall within the gap. A call before Start or after Stop only records its time and sets the flag. The loop isn't running then, so nothing happens, and if the source is started later, the leftover flag would force one early key frame. A test should check that two requests within 500 ms produce one key frame, that a request after the gap produces another, and that calls outside a running pipeline are harmless.